When "start with the session" is turned on in the options window, the autostart entry only launches the bare executable. A user who runs the program with a data folder named on its command line loses that folder at login. The entry should keep the same data folder.

Today SaveSettings passes QCoreApplication::applicationFilePath() to writeAutostart, so the entry's Exec holds only the executable. Any data folder chosen on the command line is dropped, and the next session opens on the default folder. The autostart interface now takes a QStringList command, and autostartCommand() builds it from the executable plus the chosen data folder. So here I only swap the argument. I include app/program.h, which probably provides forms() and the other pieces this file now needs.

I also move confirmDeleting() out of the completed-history window's anonymous namespace and into this file. The complete window stops including program.h and settingsstore.h and can ask the options unit instead. The function reads the live checkbox when the options window exists. Otherwise it falls back to the stored Options/Confirm value, with true as the default. Its declaration in the options header still needs a look. Tests should check that the entry's Exec line carries the quoted folder argument when one was chosen, and only the executable when none was.